ProjectFile and the controller still hand around raw owning pointers. The project's table is a bare pointer that the project has to delete itself. Each test environment tears projects down by hand: it loops over controller->projects, deletes each one and clears the list. That is easy to get wrong and leaks or double-frees on failure paths. Ownership of projects and of each project's table should be explicit and automatic, and every caller should keep working.

Right now `project->table` is a raw `TTable*`. Callers such as the link-document, linked-document-property and export-embedded-document menu handlers pass it straight into `InsertNodeRecord`, `StoreOutsideRecord`, `RemoveRecord` and `LocateRecord`. Projects are made with `new ProjectFile` and passed to `controller->AddProject`. Tear-down code deletes them by iterating `controller->projects`. I am making the table a `std::unique_ptr` owned by the project, and making the controller own projects as `unique_ptr` too. `AddProject` takes the `unique_ptr` and returns the raw pointer, and a `FreeProjects` call replaces the hand-written delete loops. I am not switching the helper signatures to take smart pointers. The helpers only borrow the table, so they stay on `TTable*` and call sites use `.get()`. The change stays mechanical across this file, the outside-file tests, the worksheet helpers and `WorkbookAdoption`.

One edge case is a failed `Open()` in the test environments. The `unique_ptr` now frees the unopened project, so it no longer leaks or needs a manual delete. Tear-down order still matters: projects must go before the fake windows they detach, so `FreeProjects` stays where the loop was. The existing tests should still pass once their call sites use `.get()` and `FreeProjects`. The refused-insertion test is the one that pins down that a failed insert leaves neither node nor record.